Icon loading in the workspace trusts whatever path it is handed. If a desktop entry's Icon= value names a FIFO, or the entry file itself is a FIFO, the icon loader blocks in open() and never returns. That stalls the icon worker, so icons stop appearing. An Icon= pointing at a directory or at a device such as /dev/zero is also mishandled, and reads have no size limit. Large images are decoded at full resolution even when drawn small. Such icons should fall back to the default at once, reads should be capped, and large images should be decoded at the size they are drawn.

Right now the workspace reads a desktop entry's Icon= value with g_key_file_load_from_file straight on the path. It then opens whatever image file that value names. Nothing checks what kind of file it is. A FIFO with no writer blocks open() indefinitely. /dev/zero never reaches end of file. A directory is just an error. Icon loading runs on a worker, so a hang is quiet: that worker is lost, and every icon queued behind it waits too.

The root cause is that every open goes to an arbitrary path. Checking the path with a stat before opening leaves a window in which the file can change, and stat alone does nothing about a device that streams without end. So I want one small reader that every icon and entry read goes through. It opens without blocking, confirms on the opened descriptor that the file is regular, and refuses anything over a byte limit. The desktop entry code then parses the bytes with g_key_file_load_from_data and never lets GLib open the file itself. The image loading path needs the same treatment: decode from those bytes rather than from the path. The declaration has to be visible to both the workspace code and this test, because the test calls the reader directly.

The limit is an edge case in its own right, so the test fixes it exactly. With a limit of 1000, an empty file and a file of exactly 1000 bytes must both come back whole, with the size checked. A 1001-byte file must come back as nothing, not cut short. That makes the limit inclusive. It also means the reader has to notice a file that is longer than its limit, not just stop reading once it reaches the limit.

For the hang cases I use one data-driven test with four rows: Icon= naming a FIFO, the entry itself being a FIFO, Icon= naming a directory created with mkpath, and Icon= naming /dev/zero. Each row must give exactly the fallback image, which I take from loading a nonexistent entry. The call runs under std::async with a three-second wait, so a regression fails the test instead of hanging the suite. If the wait runs out, the test opens the FIFO for writing and closes it at once. That frees the stuck reader so the future can finish before QFAIL. That cleanup only helps in the FIFO rows. The device row depends on the reader rejecting /dev/zero as not a regular file, so it never starts the endless read.

Memory is the other half. Another part of the change stops using QIcon's theme lookup, which keeps every icon it drew at full size, and adds a size-bounded cache in the icon provider. For that to pay off, the decode step should produce only the pixels it needs. The test saves a solid magenta 512×512 PNG and asks for it at 48. The result must be 48×48 with a magenta centre pixel. Asked for at 1024, it must stay 512×512, because the tile scales small images when drawing and growing them here would only waste memory.

I include fcntl, sys/stat and unistd for mkfifo and the raw open and close, and chrono with future for the timed wait. The theme setup is becoming a call_once, since three pool threads may now ask for icons at the same moment. That does not affect these tests, but it is part of why every read has to work off the GUI thread.